In a narrow tab-control bar the tabs take the look's full default room around their pictures and titles. Few tabs fit, so the rest are pushed behind arrows. The tabs should be no wider than their pictures and short titles need, so that several show at once in the bar.

In CCJTabCtrlBar::OnCreate, after the tab control is created, the only thing applied to it is the stock DEFAULT_GUI_FONT. Its tabs therefore keep the style's own spacing around each picture and title. In a bar that is only a few tens of pixels wide, that default spacing makes each tab wide, and the strip quickly falls back to showing a run of tabs with arrows. CTabCtrl now offers SetPadding(CSize), where cx is the room at either side of the content and cy the room above and below. Its first value, (-1, -1), keeps the look's own room. The Qt view maps the padding onto the tab bar's tab spacing metrics. So the fix is to call SetPadding right after the font is set, with a small fixed size.

I define a kTabPadding constant of (1, 2) next to the layout tables and pass that, rather than a literal at the call. Other controls keep the default, because only this bar sets padding. A test could check that the tabs of a created bar report that padding through GetPadding. It could also check that their measured width shrinks compared with the default.